The record file fills up with empty matches. Every match start gets a numbered row at once, so launching the program and closing it, or starting a match and then starting another, leaves rows with nothing played in them. Resuming an interrupted match is worse: its play lands in a fresh match instead of the one it continues, which splits one game across two numbers. A match should reach the file only once something is played in it, and numbers should not be used up by empty starts. A resume should carry on the interrupted match under its own number, with its clock continuing from where it stopped. Renaming teams must not count as play.

Today `StoreRecorder::record` treats every MatchStarted the same way. If a match is already current, it enqueues an End op with "new-match". It then takes `nextId_++` and enqueues a Start op with the screen and teams right away. Any events waiting in `beforeMatch_` are moved into `current_` and enqueued, and every later event is enqueued as it comes. ProgramEnded always enqueues an End. So a start with nothing after it still becomes a row in the file, and a resume produces its own row with its own number. `findInterrupted` replays the interrupted match but keeps only its summary, state and clock, not enough to take that match up again.

I will make the write lazy. A new `kept_` flag marks whether the current match is in the file. On MatchStarted I only record the screen, teams and wall time in members and leave the Start op for later. The first event for which `isPlay` is true calls `keep()`, which enqueues the Start from the saved values and then every event already in `current_` except the last one, since the caller enqueues that one itself. Nothing reaches the writer before that, including the alive marker, which only goes out with kept events. NamesChanged is a new kind and has to join the non-play list in `isPlay`, or a rename would keep an empty match. End ops also go out only for kept matches. That covers both "new-match" and ProgramEnded, and `kept_` is reset after ProgramEnded.

A second MatchStarted can arrive while the current match has not been kept. Instead of ending that match, I move its events, apart from its own MatchStarted, back into `beforeMatch_` as clock times (`matchStart_ + matchTime`). The new match then takes them in as usual. I also set `nextId_` back to `match_` so the new match reuses the number, and the numbering has no gaps.

For a resume I could have given the new match a link to the old one. It is simpler for the reader if the interrupted match just goes on. So `findInterrupted` also stores the replayed events and `reached`, the later of the last event time and `lastAlive`, and the clock is now computed from `reached`. When a MatchResumed arrives whose `from` equals the interrupted id and nothing has been kept yet, `continueInterrupted` does the work. It gives back the unused number, switches `match_` to the old id and sets `matchStart_` so that match time carries on from `reached`. It restores the old events into `current_`. It appends the empty start's other events, such as program start and options, stamped at `reached`, enqueues them, and clears `interrupted_`. It sets `kept_` directly, so no second Start row is written. The MatchResumed itself then falls through the normal path at time `reached` and is enqueued.

There are some edge cases. If play has already happened before the resume, `kept_` is true and the resume stays in the new match, which seems right. A resume naming some other id is not matched either. Events before any MatchStarted still go to `beforeMatch_` as before. The header comment on `currentMatch` should now say that a match is written only once it has play and that a resume makes the interrupted match current again. The record window's own handling of renames and final scores probably needs a look alongside this.

Tests should cover several cases. A start followed by ProgramEnded writes no rows. Two starts with play only in the second give one row, under the first number, holding the earlier option events. NamesChanged alone does not keep a match. A resume of the interrupted match appends to its id with times continuing from `reached`, writes no new Start, and leaves the next fresh match with the number the empty start had.